The alignment view is only a stub. Turning it on shows nothing useful. Live camera frames from the module are dropped. There is no brightness control, the Escape and F11 keys do nothing, and the full-screen border with its arrow marks is never drawn. Without these, a user cannot see where the module's camera is looking, so the module cannot be physically aligned. The view should cover the monitor and show the live image centred in it. It needs a brightness slider with a readout, an OK button, the border and arrows, and the keys. It should scale with the monitor's DPI and remember the chosen brightness the next time it opens.

Right now the constructor only sets the window title. `display(false)` hides the dialog, and `display(true)` does nothing. `setGain` checks the position against 0..9, stores it in `savedPosition` and emits `sigCamParamSendWait` with the matching entry from a gain table kept in an anonymous namespace. `showLiveImage` ignores its argument. `valueAlignmentGain` re-sends the stored position. There are no widgets, so the `on_pushButton_clicked` slot has nothing to bind to, and nothing is painted.

I'll build the form in code, in a `buildForm` helper. Every widget gets the object name its slot or lookup expects; the OK button in particular must be named "pushButton" so that `connectSlotsByName` wires up `on_pushButton_clicked`. The brightness control is a slider over the ten gain steps, next to an LCD readout. Dragging the slider updates the readout live, and only the release sends the camera parameter, through `valueAlignmentGain`. That slot now reads the slider's value rather than a cached one. The slider becomes the single source of the current position, and `savedPosition` is only the value carried across a hide. `display(false)` stores it, and `display(true)` restores it through `setGain`, which re-sends the parameter. I'll move the gain table onto the class as a public static with a `gainSteps` constant, so the hub and the tests can check which value goes out for each position. The bound check then reads `>= gainSteps` rather than a literal 9.

On `display(true)` the dialog becomes a frameless, stay-on-top window covering the display that `Platform::displays()` reports. The scale is that display's logical DPI over 96, or 1.0 if the display rect is empty, which avoids dividing into nonsense on a headless setup. The image label stays a fixed 640×360, centred, and starts as a blank white pixmap. The gain panel goes beside the image on monitors 1280 wide or wider and below it on narrower ones. The service widgets (CMOS registers, image position, the option edits) are never shown, but they exist and get positions, probably so that names other code looks up still resolve. The guide lines, the mode label, the touch checkbox and the list widget are hidden on `display(true)`. The paint event draws a thick black rounded border inset by the scaled margin and red triangles at the top and bottom centre.

The live image needs care. The frame may borrow a buffer that the next frame overwrites. Converting it to a `QPixmap` copies the data, so nothing outlives the call. I scale the pixmap only when its size differs from the label's. Frames arriving while the view is off, hidden, or carrying a null image are dropped. The view counts the frames it does show, so tests can tell a dropped frame from a displayed one.

Escape hides the view and emits `sigStopAlignmentDisplay`, so the owner can stop streaming. F11 cycles the AV mode through 0, 1, 2 and emits `sigSetBin`. Key events are always accepted, so Escape never falls through to `QDialog`'s default reject. The header needs forward declarations, the new members, and read accessors for the displayed flag, the AV mode, the scale, the screen size and the image count. After showing, `Pacing::pause(500)` gives the window time to settle before frames arrive.

Tests should pin down several things. Each slider position sends the right table value, and out-of-range positions send nothing. The position survives a hide and show. Frames are counted only while the view is displayed and visible, and a non-640×360 frame still lands at 640×360. Escape emits the stop signal, and F11 wraps after three presses. The reported scale and screen size follow the display provider, including the empty-rect fallback to 1.0.